The lean perspective-correct pass is only available on AVX-512 machines, so AVX2-only CPUs fall back to a slower path for perspective-textured triangles. It should also be usable on AVX2 hardware, from the writers that use it, so that common CPUs get the faster path.

Right now this header defines a local SR_INLINE macro as always_inline inline, and only declares avx512::paint_tri_persp16, which is built from sr_persp16.h in sr_persp16_avx512.cpp. I want the same pass compiled for AVX2 too. The plan is to instantiate it inside the writer translation units that already compile with SR_AVX2, not to add another dedicated source file. For those writers to call it, the header needs a matching forward declaration of avx2::paint_tri_persp16 with the same template parameters (ColourType, TexelType, Modulate, Blend) and signature.

Including sr_persp16.h from more places probably means SR_INLINE gets used outside this file. So I'll drop the local macro and rely on a shared definition, which I still need to confirm exists in one of the included headers, probably sr_rows.h or similar. Otherwise it gets defined twice or ends up undefined. I also need to check that every template combination the AVX2 dispatch calls is actually instantiated somewhere, or the link will fail. A test should render perspective-textured triangles through the AVX2 path and compare the output with the AVX-512 and scalar results.